The model catalogue tests share the program-wide mesh list with the viewer, so each test has to clear that list before and after it runs. One test that forgets leaves meshes for the next one. The folder scan can only fill that global list, so a test cannot scan into a list of its own. The test helper that builds fan-shaped index lists also fails to build cleanly with g++ 12. I want the scan to fill a list the caller passes in, and the tests to use their own list. The viewer should keep loading into its program-wide list as it does today, and the tests should build without the warning.

Today `scanModelFolder()` takes no arguments and appends to `gMeshList`. The `Catalogue` fixture clears that global list in both `SetUp` and `TearDown`, alongside creating the GL context, clearing the captured message boxes and holding a `TempFolder`. Every test then reads `gMeshList`, and `meshNames()` walks the global directly. Tests that scan twice, such as the one for a model named only by its suffix and the loop over folders with no models, clear `gMeshList` by hand between scans. All of this works, but the test isolation depends on remembering to clear shared state. The scene tests elsewhere do the same dance with `gMeshList` and `gViewerState`.

The fix I want is for the scan to take the list it fills as a parameter. Then the fixture can own a `MeshList meshes` member that is fresh for every test and needs no clearing in `SetUp` or `TearDown`. The viewer's own set-up probably still passes the program-wide list, so it is filled the same way; I'll note that in a comment on the member. `meshNames` takes the list as an argument too. The two tests that rescan inside one test still clear their list before scanning again, because the same member is reused within the test. I considered keeping the global and just wrapping the clears in a helper. That still leaves every test reading shared state and would not let the scene tests pass their own list to the frame.

The fixture's remaining set-up is the same in this file, the DDS upload tests and the third-party DDS tests: a GL context, cleared message boxes, a temporary folder, and a context teardown. I'll move it into a shared base in the GL test context header, templated on the gtest base so the parameterised third-party suite can use it as well. `Catalogue` then only adds its mesh list. The DDS upload fixture keeps its own `SetUp`, which calls the base and then drains pending GL errors. It should skip that drain if the context failed to come up, so it checks `HasFatalFailure()` first. The base header needs to pull in the message box capture and temp folder headers itself.

The builder headers are moving from the tests directory to a writers directory, now that the converter's tests also build damaged models with them. This file's includes change from `tests/dds_builder.h` and `tests/m3_builder.h` to `writers/dds_writer.h` and `writers/m3_writer.h`. The functions used, such as `M3File`, `m3VertexBuffer`, `m3IndexList` and `soundDdsFile`, probably keep their names, but that still needs a look across callers.

In `modelWithVertices`, inserting a three-element initializer list into an initially empty `std::vector<std::uint16_t>` makes g++ 12 report a spurious overflow. Pushing the three indices one at a time builds the same fan of `0, i, i + 1` for each `i` from 1 while `i + 1 < n`, so the index count stays `3 * (n - 2)`, which the geometry test checks. A short comment should say why the loop is written that way so nobody folds it back.

The tests themselves should keep pinning down the same behaviour against the local list. They should check the sorted, case-insensitive order of names, vertex and index counts, that each model gets the texture named after it (told apart by width), one message per failing texture, and an empty mesh for a folder named like a model. What changes is only where the results land, plus the guarantee that nothing leaks between tests through the global list.